During the fight-end victory views, the camera's distance does not reliably follow the view. The first view should pull in toward the posing unit from its starting distance, while the other views keep theirs. After the per-frame moves, the camera's eye distance, its look distance and the goal setup should all hold the same value. Today only yaw and point are held to account, so the close-up is wrong or drifts.

The victory-view test runs each view through two frames of fight_end_camera_step. It then checks only the yaw goal in fight_cam_setup.angles[1] and the point goal in fight_cam_setup.point. Nothing checks distance. So the frames can hand the camera a correct point and yaw while the eye and look distances on fight_camera, or the distance pair in fight_cam_setup, are stale or disagree with each other. View 0 starts at 1000 and is meant to close in to 350. Views 1 and 2 should stay at 550 and 850.

I want the per-frame step to write the distance goal the same way it hands over the point: into both slots of fight_cam_setup.distance and straight onto the camera's eye and look distances. Another option is to update only the goal block and let the camera ease toward it. But then the camera's actual distance after two frames would depend on the easing. The point is already handed over directly, so distance should follow the same pattern and stay predictable. Where the distance is computed and applied still needs a look; it probably sits alongside the point handling in the step.

The cases share one fixture, and view_scale is reset at the end of each pass. So a view that does not move its distance must still write its own value. Otherwise 350 from view 0 would leak into view 1. The test should add the expected distance to each case. It should then check the camera's get_distance and get_look_distance, and both entries of fight_cam_setup.distance, against that value after the second step.